When the editor commits a single row, or lint walks a whole folder, the only way to get a translation's entry texts paired with the source's is to match the entire file at once. That means rebuilding the source path table and allocating every pair each time. The editor needs to check just the one record it commits against a source table that does not change. Whole-file passes should be able to visit pairs one at a time without holding them all. The record ids of messages.lrc and secondary.lrc should also be available outside the matcher.

Today MatchEntries is the only entry point. For core.lrc its helper MatchControlText builds a QHash from each named source path to its first occurrence, and then a second hash over the translation's paths. For each translation record whose path has not been seen yet, it emits a caption and a tool-tip pair. After that it appends the source-only records. Every caller pays for both hashes and for the full vector, even when it wants one row or only streams through the file.

I mean to split the per-record work out. A helper that emits the caption and tool-tip texts of one record can then be shared by three callers: the full match, a ForEachEntry that hands each udtEntryText to a callback (valid only during the call) in the same order MatchEntries uses, and a clsSourcePairing class. clsSourcePairing keeps a reference to the source table and builds the first-path index once. That index lives behind a unique_ptr to a forward-declared clsFirstPathIndex, so the header does not need QHash. The class is non-copyable because it holds a unique_ptr.

clsSourcePairing::Record must behave exactly like MatchEntries for that one record. It returns nothing for a position out of range, for a record with no form or control name, or for a record whose path already appeared earlier in the translation. That last case still needs a scan of the earlier translation records for the same path, since no translation index is kept. RecordId exposes the numbered id (MSG006, TXT007, and TXT004#1004 from the 1,000th entry on) so that callers can name records.

Tests should confirm that ForEachEntry yields the same sequence as MatchEntries. They should also confirm that Record matches the corresponding slice of MatchEntries for duplicates, unnamed records and out-of-range positions.